The select and calc commands write their JSON "units" object and their power-supply label in two separate ways. Calc's "units" has only the four indexes and lacks the unit texts that select gives. Both commands should emit the same units object and resolve supply labels the same way, so that JSON consumers can handle them uniformly.

In the selection output, an anonymous-namespace WriteUnits writes the four unit indexes plus five unit texts: temperature, pressure, airflow, enthalpy and humidity. Alongside it, SupplyLabel returns the label of a 0-based position, or an empty string when the position is out of range. Calc output has its own Label helper over CliData that returns a const char*. It also writes an inline "units" object with only the four integers. So the two commands have drifted apart. Sharing the helpers fixes the drift and removes the copies.

I'll declare WriteUnits and SupplyLabel in command_common.h, with a forward-declared JsonWriter, and move the bodies out of selection_output. Their new definitions need a look, probably in command_common.cpp. Calc then calls both of them, and its Label goes away. Because SupplyLabel returns std::string, the report's concatenation gets simpler. The calc help text should say the units object is "as for select". A test should pin down that calc JSON now carries the five *Text fields, and that a negative or too-large supply position yields an empty label.